A launch's startup feedback does not always end when its program's window appears. If the program maps its window before the launcher has recorded its process ID, that window is never credited to the launch. And when the same application is launched twice, one window should end only one launch, not both. Each launch should end at once with its own first window.

Today `started` only stores the pid on the launch, and `clientsChanged` matches each added window against every pending launch by startup id, then pid, then WM class. A window that arrives while its launch still has pid 0 can match only by id or class. Once it has gone by, nothing looks at it again, so the launch lingers. The matching loop also seems to let one window satisfy several launches that share a class. I want `clientsChanged` to remember the pids of local windows that no launch claims, but only while some launch still waits for its pid (`awaitsProcess`, checked under `mutex_`). Then `started` can check the window it missed, end that launch, and send "remove" outside the lock. The map `unclaimed_` drops windows that go away and is cleared once no launch waits, so it does not grow. A `sequence` on each launch gives an order, so a window can go to one launch only, probably the oldest.

The test should show a window with our own pid that appears before `started` and does not end the launch on its own. The later `started` call must end it. With two launches of one class, a single window should end only the first of them.